The chord note table gives different pitches for the same notes depending on which other notes sound with them. A block chord, a strum and an arpeggio of one recorded part come out with different pitch classes, because each note's target is chosen jointly with the others struck in its zone. Root-fixed parts also lose their voicing: C3 E3 G3 over F sounds C3 F3 A3 instead of F3 A3 C4. Each note should map on its own, keep its job in the source chord and keep the part's voicing. Related fixes are wanted in the melody and minor tables.

Today the chord table takes every note struck in the same zone and collects their pitch classes into a bitmask. It then searches all ways of handing those notes distinct tones of the new chord, drawn in the order third, seventh, tension, fifth, root, and keeps the assignment with the least total circular distance. On top of that, a kept root goes to the bass or the root, and a kept fifth goes to the fifth. The answer for one note therefore depends on its companions. An arpeggio, where notes arrive one at a time, or a strum with a different struck set, can give a note a different tone than the block chord does. The result is also only a pitch class, placed as near as possible to the moved note. That is why C3 E3 G3 over F comes out as C3 F3 A3: each note slides to the nearest free tone, and the root-position voicing is lost.

I want the mapping to be a pure function of source chord, held chord and the note itself. A note first takes the job of the nearest source tone: root, third, fifth, seventh or tension. When two tones are equally near, the lower one wins, so the result is deterministic. The note then plays the held chord's tone for that job. To keep the voicing, I find the source root below the job's tone, move it to the nearest root of the held chord, and place the job at the same interval above it. For the root-fixed C major part over F, this gives F3 A3 C4, and those test expectations change. The struck parameter disappears from SoundingPitch and its helpers, and the tests stop building the struck vector.

I could keep the optimal-assignment search and just feed it a fixed struck set. That would still tie the pitch to a guess about companions, and it would cost a search per note. A per-note rule is simpler, and it matches what the header will promise: the same notes give the same pitch classes in any rhythm.

Missing jobs need rules. A seventh on a chord without one plays the added ninth where there is one, and otherwise the root an octave up. That octave-up root goes through the voicing path, so it lands above rather than doubling the root below. A third on 1+5 or 1+8, a fifth on 1+8, and a source tension all fall back to the root. On a five-tone chord held under a source with no tension, the fifth job plays the tension, so the chord's colour is heard. Borrowed tones go to the nearest pitch of that class instead of being placed through the voicing. The old rootToBass path sent a kept root to the chord's bass when bass is on. The new code maps the root job to chord.root, so I need to check whether the bass-on case is still served elsewhere.

The melody and minor tables get smaller fixes in the same spirit. In the melody table, a note that is already a tone of the held chord keeps its interval. On a chord without a third, the source chord's third plays the root, and the minor tables share that rule. The minor tables should act only when the source and held chords differ in quality. If the source has no third at all (sus4, 1+5), its notes take the held chord's quality.

The tests should pin down the new root-fixed voicing over F and the 1+5/1+8 third becoming the root. They should check a block, a strum and an arpeggio of one part giving identical pitch classes. They should cover a seventh over a chord without a seventh, a minor table leaving a minor source untouched over a minor chord, and a sourceType override on the rules for non-major sources.